Weave mode goes stale and loses the weaver's place. When the chart is edited while weaving, for example a palette change or an edit made some other way, the panel keeps showing old rows, runs and legend. When the window is resized, zoomed or the gaps change, the current run can scroll out of view. A window fitted to a small picture also squeezes the panel. Weave mode should follow the chart, keep the current place visible, and always show the panel whole.

Right now TWeaveMode builds its TWeavePosition once, in the constructor, from the pattern. Nothing rebuilds it afterwards. KeepInView is private and runs only after the mode's own moves and at start. Nothing reacts to viewport resizes, zooms or gap changes. GrowWindow asks for the current height plus the panel's size hint, which can come out below what the layout needs. I'll make the mode a private TBeadObserver on the pattern. A single edit reports its beads one by one through BeadChanged, so rebuilding on each notification would be wasteful. Instead I mark the mode stale and queue one Refresh. Mouse input calls EnsureCurrent, so it never acts on old rows before that queued refresh runs.

Rebuild keeps the place. If the place no longer fits a smaller chart, it writes the clamped place back to the chart; either way it then clears the cached row bounds and the panel. KeepInView and a new LeastWindowSize become public, so the child window can call them after zoom, SetGaps and FitToPicture. For resizes I filter the viewport's Resize events. The scroll bars' ranges are only right once the scroll area has handled the resize, so the follow is queued and coalesced with a flag. The destructor must remove the filter and the observer. Tests should check that editing beads refreshes the rows once, that the place is clamped in a shrunk chart, and that the window is never smaller than the layout's minimum size.